When the registry or ORACLE_HOME points to a library that is not an Oracle client at all, the version check reads the release from the file name's suffix or some other guess, and it treats the file as a client. The administrator should instead be told plainly that the file at that path is not an Oracle client library.

Today GetOciClientVersion loads the library. If the library has no "OCIClientVersion" export, the function falls back to GetFileVersionText(path), which works from the file name's version suffix or from the calls the library exports. An unrelated library such as zlib can have a suffix like ".so.1" in its name. The fallback then reports a release as if this were a client, and the real problem never reaches the user. The fix is to check, before falling back, whether the loaded library exports any of the calls that mark a client's release. If it exports none, the function raises "Not an Oracle client library: " + path. I'll expose that check as ExportsOciCalls() next to GetFileVersionText and build it on ReleaseOfExports() with hOCILib. The header comment has to describe the new error.

The check only runs when "OCIClientVersion" is missing, so real clients are unaffected. The error must leave the library unloaded, with OCIDLL empty and IsOciLoaded() false. A test can point the registry at zlib's own path, which carries a suffix, and expect exactly that message. The connection-advice layer probably also needs to translate the message into Russian.